In the MySQL helper methods that check or update the player_discord table, the local variables holding the result of connection_.escape() are named as if they were quoted values. They are not quoted: the SQL templates wrap them in single quotes themselves. The misleading names make the queries harder to review, and they invite someone to drop the template's quotes or to add a second set. I want these variables named for what they actually hold, the same way in every affected method, with no change to the queries or to how the methods behave.

In IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount and UpdateAccountLogout, each string argument goes through connection_.escape(). The resulting std::optional<std::string> is checked: if any is empty, the method returns false. Otherwise the values are formatted into a query where the template itself puts single quotes around each placeholder, as in eos_id = '{}' or code = '{}'. Numeric fields such as player_id and tribe_id go in bare. All of this stays as it is.

The problem is only the names. Every one of these locals starts with quoted_, but escape returns the escaped text without surrounding quotes. That is exactly why the templates supply the quotes. Someone reading quoted_code next to '{}' could reasonably decide the value is double-quoted and remove the template quotes, which would break the queries. Or, writing a new method by copying this pattern, they might think escape already quotes and leave the quotes out. The name and the template contradict each other, and the name is the wrong one.

The code points to two fixes. One is to make escape return a quoted string and strip the quotes from every template. That touches the connection wrapper and every caller, and it changes behaviour in places I haven't checked. The other is to rename the locals to match what they hold. I'm renaming. The templates already read correctly once the variable is called escaped_code, and nothing about the SQL sent to the server changes. I'm keeping the rest of each name the same (eos_id, code, character, tribe) so the pairing with the function parameters stays obvious.

There are no new edge cases, because only identifiers change. The early return on a nullopt from escape still covers every argument in each method. The IsStateWord guard in IsCodeExist and UpdateAccount still runs before any escaping. The argument order in the two UPDATE format calls has to stay the same. In UpdateAccount that is eos_id, player_id, character, tribe_id, tribe, code. In UpdateAccountLogout it is character, tribe_id, tribe, code, eos_id. A careless rename there could swap two placeholders without the compiler noticing, so I'll compare each format call against its template column by column. UpdateAccount's comment about a lost race on the code, and its check on affected_rows() > 0, stay unchanged.

Other methods in this file, and any sibling database backends, probably use the same quoted_ pattern. They still need a look so the naming ends up consistent and doesn't split into two conventions. I'll search the project for quoted_ and for other call sites of escape, and apply the same rename wherever the value is an unquoted escape result that a template then wraps. If some place really does hold a value with its own quotes, it keeps its name.

Since behaviour shouldn't change, any existing tests for these methods should pass unchanged. The build is the first check, because a missed occurrence won't compile. If tests run against a real or fake connection, the most useful one would round-trip a character or tribe name containing an apostrophe through UpdateAccount and UpdateAccountLogout. It should confirm the stored text matches the input and that the WHERE clause still matches on code or eos_id. That pins down that the template is still doing the quoting and that no value got swapped into the wrong placeholder.